Hiding or showing app icons opens and closes the outside hide library on every call. When a run handles many apps, such as deleting a full category or restoring a backup, it loads the library again for each app, and it still asks the home-screen services for paths when the library is missing. The library should be opened once for such a run, and it should be looked for only once.

Right now setIconHiddenForInfoPlistPath and setIconHidden each open "/usr/lib/hide.dylib", look up HideIcon or UnHideIcon, make the call, and close the library. The header says nothing is cached. That is fine for one call from the app. A restore or a category delete repeats it for every app, though. When the library is absent, setIconHidden also makes the services look up the display identifier first, which can mean indexing every app, and all of that is wasted. I want a session object that the caller owns. It opens the library lazily at the first use, with the same privileged-run ownership check as a single call, and holds both entry points. A looked_ flag makes a missing library count as looked for, so it is not searched again. I could cache globally inside the free functions instead, but a scoped owner closes the library at a clear point and leaves single calls as they are.

Edge cases: if only one symbol resolves, the session still counts as available, and calls to the missing entry return false. The overload that takes an identifier checks available() before it resolves the path. Copying is deleted, and Library stays opaque behind a unique_ptr, so the destructor is defined out of line. The restore code then needs to use one session. A test should pin down that a session and single calls see each other's changes to the hidden list.